The reply-setting enum value type carries its own copy of the general named-enum machinery: the position, the name, the display text, the no-copy rule and the hidden destructor. This is the same pattern the project's other named enums follow, so it should reuse the shared version. The reply-specific part, the wire value being the position plus one, must keep working exactly as it does now.

Today AiReplyEnumValue<E> implements AiReplyEnumInterface directly. It stores m_index, m_name and m_str, returns them through index(), name() and getStr(), deletes copying, and keeps a protected destructor. It also adds the only parts that belong to the reply settings: wireValue(), which is index() + 1, and the static fromWireValue(). Everything except those two is generic. I want it to come from NamedEnumValue<E, AiReplyEnumInterface> in base/named_enum.h, with the interface passed in so getStr() still satisfies the drop-down's virtual. I prefer that to a hand-kept copy, which would drift from the shared type.

Because the base now depends on E, wireValue() has to call this->index(). The constructor must still be constexpr and forward index, name and str, so the base constructor needs to be constexpr too. I also need to check that the base deletes copying and hides its destructor, since this class no longer does either itself. fromWireValue() stays as it is. A test should check that wireValue() is index + 1 for every value, that fromWireValue() returns null for values outside the enum and the right object for values inside it, and that name() and getStr() return the strings the constructor was given.